The randomized grid test does not exercise two things a real user hits. The test never makes a cell current the way a search does before using Shift with the arrows, so extending a selection from a found cell goes untested. Data cells never hold a column header's own text, so a search for header text is never checked to skip the header and land on the data.

Today CurrentByKey always moves to the target cell with an arrow key. It calls SetCurrentCell on the row below and presses Up, or on the row above and presses Down near the end. Its comment says a cell reached by SetCurrentCell alone does not become the anchor for Shift-arrow extension, and points to a separate test, ShiftArrowsExtendFromTheCellASearchFound. That exclusion hides the search path from the random sequences. I want the anchor after SetCurrentCell to behave the same as after keyboard movement. That probably needs a fix in the grid code, which I still need to check. After that, CurrentByKey picks at random, half the time calling SetCurrentCell directly and otherwise keeping the arrow route. The comment then has to say Shift extends from the cell either way. The existing row bounds checks against LastRow and FirstData stay as they are for the arrow path.

For cell generation, the invalid integer pool and the text pool never produce the field's name, so no data row matches a header. I am adding it to the invalid integer pool at a 20% chance and to text at 3%. It has to be returned before the fixed-text pick so it gets its full chance. Searches for that value must then land on data rows and not stop at the header. The test should check that Shift-arrow extends from the cell that was just set, whichever way it became current, and that a search for a header name finds a data row.